Enemies need to ask the running level several things: its script database, the stimuli posted this frame, the alarm level, whether a cut-scene sequence is running, and a place to hang the combat-event screen of an enemy that dies. They also need to claim the kind-128 slot and request a throw target. Today the world does not answer these questions through a single interface that enemies can hold. Each answer should be safe on a world without a level, and nothing that is not an enemy should end up in the kind-128 slot. The world tests should cover this.

Today CWorld reads the alarm gauge through a file-local helper, AlarmPercent, in the update code. It returns zero when there is no stimulus list. EnemyAt does a static_cast of whatever sits in the actor list. CWorld also still keeps an older actors/actorCount pair that nothing should need. I plan to give enemies one abstract world, CEnemyWorld, whose defaults answer nothing. CWorld overrides it by forwarding to its scripts database and its stimuli list, and every stimulus call guards against a null list. GetAlarmPercent replaces the local helper, so the update code calls the member instead.

SetMarkedActor takes a CGameObject, so it has to dynamic_cast to CEnemy. A plain object must clear the slot, not be reinterpreted as an enemy. For the same reason EnemyAt should switch to dynamic_cast, because a test or a bad level can place a non-enemy in the actor list. Once that happens, saving should write such an object as an empty slot.

The test here should pin several behaviours. It swaps in a fresh stimulus list and restores the old one afterwards. After posting one stimulus and raising the alarm, the count is one and entry 0 gives back its kind and z. Reading past the end leaves the outputs untouched, and the alarm reads 100. An EnemyDouble of kind 128 takes the slot, and a bare CGameObject empties it. A second test covers a world with no level loaded. There, script lookups by index return null, IndexOfScript(nullptr) is -1, and resetting a record the level lacks does nothing.